The shell's desktop and computer folders only partly stand in for what a user sees on disk. Entries in the user's desktop folder should behave as real desktop items: files listed, attributes, file types and subfolders correct, and files dropped on the desktop landing in that folder. When the desktop folder is the home folder or does not exist, the desktop should offer none of this. The computer's volumes should report type, total size and free space, say honestly whether they take drops, and let paths below a volume be parsed and bound. The tests should hold all of this down.

The desktop tests today check that the desktop lists its own folders first, then the desktop folder's subfolders, that "note.txt" is not among the folders, and that the change source is the home's "Desktop" folder. Nothing asks what the desktop does with the desktop folder's files, or with any of its entries once they are listed. The computer test is weaker still: for the root volume it only asks that the details text in column 2 is not blank. That passes for almost any figure, so it cannot tell total size from free space or a wrong number from a right one.

What I want is for an entry of the desktop folder to count as a desktop item everywhere. Listing with SHCONTF_NONFOLDERS should return "note.txt" and nothing else. GetAttributesOf should report SFGAO_STREAM for the note and SFGAO_FOLDER for "project". GetTypeInfo for the note should give the same type name that ShellFileTypeInfo gives for "note.txt". BindToObject on "project" should give a folder watching "Desktop/project". Drops are the part users notice most. A file URL dropped on the desktop should be offered copy, move and link, and a copy should leave "report.txt" in the desktop folder. Probably the simplest way is for the desktop to hand each of these calls on to the file system folder for the desktop path, not to copy that logic.

The edge cases come from the user-dirs file. XDG_DESKTOP_DIR can point at $HOME itself, which is common, and then treating home as the desktop would fill the desktop with the whole home folder. It can also point at a folder that does not exist. In both cases the desktop should fall back to its own four entries. It should answer no attributes, bind nothing, give an empty type name, offer DROPEFFECT_NONE, refuse the drop and watch no paths. Items parsed earlier, while the folder was valid, must fail cleanly and not crash. The test rewrites the user-dirs file inside a loop over both places. So the desktop has to look up the folder each time rather than cache it, and that needs a look.

For the computer I want each column tied to its own figure from QStorageInfo. Column 1 should be the file system type and column 2 the total size, formatted with ShellSizeText. Column 3 is the free space. That figure changes while other processes write, so I compare it with bytesAvailable within a fiftieth of the total and check it is below the total. Column 0 should match the normal display name. For attributes, the root must be a folder in the file system. It should take drops exactly when it is not read-only, carry SFGAO_READONLY exactly when it is, and never claim SFGAO_REMOVABLE.

A volume that is only a leaf is not much use, so paths below it need to work as well. ParseDisplayName on a folder and on a file under the home should return an ID list more than one level deep. Asked for its SHGDN_FORPARSING name, that list should give the same path back. Binding the folder should watch that folder. This probably means the computer splits a path at the volume that contains it and lets the volume's folder parse the rest.

Alongside this, the list view tests sort the computer's volumes by type and size. Those orderings read the same detail texts, so the figures here have to be right for that sorting to mean anything. The desktop test file needs includes for QFileInfo, QMimeData, QStorageInfo and QUrl, plus the shell common types header for the size text helper.